When a large table's points are handed to their structure, the points are copied on a background thread, but their order is still settled on the main thread once that copy is done. The main thread should not pay for this step. Structures must end up with exactly the same points, in the same order, as before.

Today PointKeeper::Keep starts a background copy of the scratch points into a plain std::vector<DVsetClass>. PointKeeper::Finish waits for that copy, then calls SetPoints on the structure, which probably builds a DvhPointList and decides the points' order. That ordering runs on the main thread, after the wait, over freshly written memory that is warm only in the copier's cache, and it adds to the critical path. I will make m_copy a DvhPointList and build it inside the lambda the copier already runs. Finish then only moves it into DVset. The manual reset of m_copy after the move goes away, because each Keep assigns it fresh. I still need to check that a moved-from DvhPointList is valid to overwrite.

Small tables are not handed off this way, so they probably still go through SetPoints; that path and this one must give the same result. The header comment and the member type change with it. A test should pin down that a structure filled through the background path has the same DVset, with the same order and contents, as one filled through SetPoints. It should also cover that a second Keep before Finish still lands the right table at m_copyIndex.